When the store is opened, the file is first looked at: its header, then a fresh read-only connection. If that look already finds the file damaged, the store still looks at it a second time before setting it aside. That repeats the check for no reason. The second look could also come back differently and keep a damaged file in place. Only damage reported by the read-write connection should get a second look.

Right now `open` calls `openFile`. When `openFile` returns nothing with a damage answer and a found identity, `open` calls `lookAt(path)` again, unless it has already set a file aside during this open. It sets the file aside only if that second look is `Finding::Damaged`. Otherwise it logs "Not setting the store aside: a second look finds no damage" and returns nullptr. But `openFile` itself already runs a look before it opens the file for writing, and it fails with that look's error when the finding is Damaged or Unreadable. In that case the damage answer came from a read-only look, and running `lookAt` again only repeats it.

`open` cannot tell from the error alone where the answer came from. So I'll give `openFile` an out-parameter, `lookedAt`, and set it only on the path where its own look produced the error. `open` skips the second look when it is set. I'll fix the header comment on `openFile` and the class description to say the same. Isolating the path this way works better than re-deriving the source from the error. An Unreadable finding should still fail and not be set aside; `isDamageAnswer` probably keeps that, but it needs a check. A test should cover two things. First, a file with a damaged header is set aside after exactly one look. Second, damage reported only by the read-write connection still gets a second look, and that look can veto the set-aside.